Once a DVD burn succeeds, or an exported movie, folder or image is shown, the application should follow up by inviting the user to rate it. Today nothing follows those successes, so a natural moment to ask for a rating is missed.

Right now `selectOutputDVDFile` touches the file and hands it to the revealer, and then stops. A successful burn ends with the "DVD Burn Success" alert and nothing after it. The rating window belongs to the application side (`TipWndCtr::showRateApplicationWindow`), so the export controller should not reach for it directly. I give `ConvertProgressWindowController` a static hook, `setRatePrompt`, and a `showRateApplicationWindow` that runs the hook only if one is set. `AppDelegate` installs the real window once, when it creates the main controller.

I use a static hook rather than a per-instance setter like `setRevealer`. Controllers and the burn flow are created in several places, and the prompt should be wired once. The burn path also has to trigger this after a successful burn. That probably lives in the burn flow and still needs a look.

The edge cases are these:
- With no hook set, nothing happens.
- A missing output file is neither revealed nor followed by a prompt.

Tests should cover two things. The burn test should count exactly one prompt across a successful burn. A controller test should pin the order as reveal first, then rate, and cover the missing-file case. Each test clears the static hook afterwards so it does not leak into other tests.